The --log check before a production run only confirms that the path is a regular file and opens for appending. On a full disk it still passes, so mice get written that no log line traces. The check should refuse any log that cannot take a line right now, and refuse an existing file that is not a production log.

Today LogFileUsable makes two separate checks. It calls RegularFileProblem(path, true) to rule out FIFOs and devices, then opens an std::ofstream in append mode and reports "cannot be written" if the open fails. Opening a file proves nothing about whether a write will land, so a full disk slips through. The check also accepts any regular file, even one that is plainly not a production log.

The code that writes the log is the better judge, so I will ask ProductionLog(path).prepare() and put whatever problem it returns after the "--log: \"path\" " prefix. That keeps one definition of a usable log instead of a second, weaker probe here. The special-file refusal and the "cannot be written" wording then have to come from prepare itself; I still need to confirm that it covers both. The filesystem, fstream, regular_file and utf8_path includes are no longer needed, and the header comment should now describe a production log (or a new file) that can take a line. Tests should pin down that a FIFO is refused, a foreign non-log file is refused, a new path is accepted, and a failed write is refused with the "--log:" prefix.